When a source file states no audio bit rate and the guessed bit rate is refused by the output's audio encoder, the automatic audio choice has nowhere good to go. The encoder's own default bit rate for the channels and sample rate should be tried next, so such files still get usable, clear audio.

Today TJobEnvironment gives the job one audio hook, AudioAccepted, which says whether the output's encoder takes a TAudioTrial. When it is unset every setting passes. Nothing tells the job what bit rate the encoder would pick by itself for a given channel count and sample rate. So when the source has no bit rate and the guess is refused, the only option is to give up or fall back blindly. I'm also widening the AudioAccepted comment: the hook judges not only whether the encoder takes the settings but whether the sound stays sharp at them. That makes it clear a refusal can come from quality, not just from failure to encode.

I'm adding a second std::function, AudioDefaultBitRate, that takes a TAudioTrial and returns bit/s, with 0 meaning the encoder sets none. Keeping it injectable, like AudioAccepted, lets tests give fixed values. The machine setup wires it to AudioEncoderDefaultBitRate. The caller still needs a look. It must handle an unset function and a 0 result by keeping the current choices. The default should run only when the source states no bit rate. A test should pin down that order, and that the default is not used when the source states a bit rate.